When two copies save at once on MariaDB, and one is changing the newest incident while another creates a new incident, the save can deadlock. The server then rolls one back and the save is run again. Saves should queue in one consistent order so that this deadlock cannot happen. Retries waste time, and under load an unlucky copy keeps losing.

Right now IncidentStore::save orders its work differently for the two cases. A new incident draws the HistoryLog number first and then the TicketID. An existing incident runs its UPDATE on Tickets first and calls drawHistory only after the row check passes. The old comment admits the result. A copy holding the newest ticket row's lock can meet a new save that holds the history queue and is waiting on Tickets, and the two deadlock. The two paths take the same locks in opposite orders, so the hazard is built in. I am making every save draw the history number first, before it touches Tickets. That gives one lock order for all copies, so the cycle cannot form. Keeping the locks short by drawing late is the other approach, and it is exactly what creates the inversion, so I am dropping it.

The cost is that a change now holds the history queue for its whole UPDATE. drawKey queuing on the first row, and its single read after the turn comes, should keep that wait bounded. If the UPDATE hits ChangedByAnotherUser, a number has already been drawn, but the transaction rolls back, so that is fine. A save with empty historyNotes still skips the draw. A test should run a change of the newest incident concurrently with new-incident saves and assert that there is no deadlock retry and that the history numbers are distinct.